The reference host shows the client's players only as a built-in test pattern. It should also be able to run the real player pages in a web engine, with a command-line way to choose between them. It should also accept volume and mute changes while it runs, so the host behaves more like a real client and the pattern stays available where no GL display exists.

Today HostOptions carries the agent address, fetch URL, snapshot, volume, mute and quit-on-loss, and ReferenceHost owns the channel client, a network manager and the snapshot timer, but nothing about which player runs or how playback settings are changed later. The engine choice has to be known before the application object exists, because Qt WebEngine must be initialised early. So main probably reads the player option from argv first, and the result is then copied into HostOptions as a PlayerEngine::Kind that defaults to WebEngine. The header therefore includes playerengine.h. Availability is not assumed: the offscreen platform has no GL context, and the QML module may be missing. The host should probably report why and consider falling back to the pattern. That part of referencehost.cpp still needs a look.

For live changes I am adding a PlaybackControl member, m_playback, which presumably reads "volume PERCENT" and "mute on|off" lines from standard input. Tests should pin down that a bad --player value exits with status 2. They should also check that the pattern works offscreen and that stdin commands reach the client.